When an alarm reading goes stale, or comes back live while the alarm code still says alarm, the watcher's state flips between Stale and Active, but no change notification goes out. The banner keeps showing the old state. Every live/stale transition should be announced.

Today `takeValue` and `loseValue` write the new `Reading` into `code` or `status` first and only then call `judge()`. `judge()` captures `before = state()` as its first step. Because `state()` already reflects the new reading at that point, `before` is the post-reading state. When the reading alone is what moves the watch between Stale and Active, `judge` sees no difference, and the comparison that probably drives the `changed` signal never fires. Only transitions that `judge` makes itself, such as raising or clearing an entry, get noticed.

The fix is to take the snapshot in each caller before the reading is stored and pass it into `judge(State before)`. I also update the declaration in the header and the comment above `judge`. I prefer this to tracking a stored last state, because the callers are the only place where the true "before" is known. The test should spy on `changed` and check several things. Failing both reads gives exactly one notification. A live value of 1 on row 1 turns the watch Active and emits again. Failing that row returns it to Stale with a third emission, while the text stays the same.